Every document the editor has ever had keeps an entry in the document registry until the registry itself goes away. That entry can hold on to the memory of the document's store. With documents opened and closed by the thousand, memory keeps growing. The entry should go as soon as nothing holds the document.

Today `DocRegistry::Release` erases only the `refs` entry when its count drops to zero. The matching `live` entry stays. Since it is checked with `expired()`, it is probably a weak pointer, and the control block behind it can keep the store's allocation alive. The detach path in `CScintillaCtrlAccess` resets `impl.store` and zeroes `impl.doc`, but it never touches the registry either. So dead entries pile up. I could sweep the whole `live` map now and then. With thousands of documents, though, that is a scan per close, and memory would still lag.

Instead I will add a small `ForgetIfUnused(doc)` that erases one entry only if its pointer has expired. I will call it from both places where the last holder can disappear. One is `Release`, once the count reaches zero. The other is the detach path, right after the store reset, guarded so that a zero `doc` is skipped. Either can run last, so both need the check. Erasing without the `expired()` check would be wrong, because another control may still share the store. A test should cover two things. Opening and closing many documents should leave `live` no larger than before. A document shared by two controls should keep its entry until both have let go.